When navdump opens a recording, the header parse decodes a sample motion record at the middle PRI ID. To find it, the parse scans forward through the file to the middle. navdump then reads every motion record itself anyway, so on large recordings that first scan is wasted work and slows the tool down.

Callers that walk all the records should be able to skip that scan. They still need the existing "no IMU/GPS data found" warning, and the -999 values, when a recording has no motion records at all.

Today ParseDataChannels parses the general, TMC, HBR and PRI ID sections of each channel and then calls sampleMiddleImu. That function first uses seekP to look for "Sync IDA". If the key is missing, it prints the warning and calls setNoImu. Otherwise it works out the target PRI ID halfway between startPriId and stopPriId and loops forward until it reaches that record, falling back to the last record. For RunNavdump this forward loop is pure cost, because it fills intLat and the other IMU fields that navdump does not need from the header.

I plan to add a mode that the caller passes to ParseDataChannels and that is forwarded into sampleMiddleImu. In presence-only mode the function still does the seekP check, so the missing-data path is identical, and it returns right after a successful find. A plain bool parameter would also work, but a named enum reads clearly at the call site. The parameter defaults to the middle mode, so every other caller and the existing tests keep their behaviour without edits. RunNavdump is the one caller that switches, and I'll put a comment there saying why.

The test should build a recording with records, parse it in presence-only mode, and check three things: the report is empty, imuHours and intLat stay at 0 (nothing was decoded), and numPris is still filled in, so the PRI parse is unaffected. With the records cleared, it should produce exactly the "WARNING - no IMU/GPS data found!" line and intLat of -999. The test helper's parse also needs an extra argument to pass the mode through.